uniqueidentifier values are stored and compared as raw text. Braced or lower-case GUID strings do not match the stored value, and a malformed string is accepted instead of raising SQL Server's conversion error. Values assigned to a uniqueidentifier column should be normalised to one canonical GUID form, and bad input should be rejected the way SQL Server rejects it.

In Session::fitToType, text bound for a datetime-like type is already canonicalised through canonicalDateTime, and invalid text throws the error that function returns. A uniqueidentifier falls past that branch. Its text is kept as given, so '{...}' and mixed case stay as they were written, and garbage is stored. I add a branch just after the date branch. When the type kind is UniqueIdentifier and the value is text, it calls canonicalGuid from types/Guid.h, returns the canonical text, or throws SqlError with kGuidConversion and "Conversion failed when converting from a character string to uniqueidentifier.". I call canonicalGuid directly rather than routing through canonicalDateTime. The date branch's reading and flag logic does not apply to GUIDs.

Around this, canonicalDateTime also learns "uniqueidentifier" so the column triggers can use it. CAST and comparisons go through ruvir_guid, and binary conversion goes through ruvir_guidbytes. Tests should pin down several cases: an insert of a braced, lower-case GUID is stored in canonical form; a bad string raises 8169; and a non-text value passes through this branch untouched.